When an MD2 model fails to load, the loader just returns nothing, so neither a user nor a test can tell whether the file was missing, truncated, oversized, or had a bad index. The loader also reads any file whole, however large it claims to be. It also rejects files whose skin, texture-coordinate, triangle or frame counts are negative, although those sections can simply be treated as absent. I want every refusal to report which check failed, with the numbers that failed it, and a size cap applied before reading.

Today parseMd2Model returns nullptr from three places and loadMd2Model from several more, with no trace of which one fired. headerIsSound folds six negative-count tests into one condition and ends in a chain of sectionFits calls joined by &&. readTriangles returns false for a vertex or a texture-coordinate index alike, and every allocation failure looks the same as bad data. On the file side, loadMd2Model uses fseek and ftell to find the length, then allocates that many bytes. Nothing limits the size before the allocation and the read.

I'll give both entry points an optional Md2Fault out-parameter, defaulting to nullptr so existing callers are unaffected. A small variadic refuse helper writes the kind and a vsnprintf-formatted text when a fault was passed, and always returns false. That lets each check stay a one-line early return. vsnprintf truncates into the fixed text buffer, so a long message cannot overrun it. I'll clear the fault at the top of both functions so a reused struct never carries a stale reason. Each check gets its own kind, because one coarse "malformed" kind would not tell a test which check actually fired. sectionFits gains a section name so its text can say which section starts before the file or runs past its end. readTriangles reports the triangle number and the offending index against the count. Allocation failures in parsing all go through one outOfMemory wrapper.

On counts, only numVertices and numGlCommands really need to be non-negative. Every frame holds numVertices vertices, and the GL command count sizes an array directly. For skins, texture coordinates, triangles and frames, a count of zero or less can mean absent. readSections already guards each of those with a "> 0" test, so the reading needs no change. sectionFits then has to treat a non-positive count as an empty section rather than multiply it out. The preparation-work bound has to clamp numFrames and numTriangles to zero with a small positive helper, or a negative count could push the product below the bound. I'll compute frameNeeds once so the frame-too-small text reports the same figure the check used.

The opening checks split too. Fewer than four bytes, or an ident other than IDP2, means "not an MD2 file". A genuine ident on a buffer shorter than headerSize means the header is cut short, and the text gives both sizes. A null pointer with a non-zero size gets folded to size zero, so it is refused as not MD2 instead of being dereferenced.

For reading, I'll replace the fseek/ftell code with readFileBytes, capped at md2MaxFileSize, and map its fault kinds onto the model's. Too large gets a human-readable size from formatByteSize, and the rest pass the reader's text through. A "none" kind on failure should never happen, but I'll map it to readError so the switch still leaves a reason. The header needs the new enum, struct, cap and default arguments. Drawing code probably needs a look, since frames and triangles can now be absent under negative counts. md2HasFrame and forEachFrameCorner are meant to cover that.

Tests should move from "malformed gives no model" to asserting the kind and the exact text for each case: the ident, the empty file, a 67-byte header, a truncated last section, the negative vertex and GL counts, out-of-range indices on a triangle other than 0, a too-small frame, and excessive preparation work. They should also check that negative skin, texture-coordinate, triangle and frame counts now load with those arrays absent. A missing file and an over-cap file should each report their own kind.